The operator UI keeps its run-time state in many separate globals: the overlay nesting, the display windows, the field editor, the user view, input, keys, page manager, list and info states, jumps, service requests and more. Each test fixture has to reset them one by one, and a new piece of state is easy to forget, which leaves stale state leaking between tests. I want all of the operator UI's own state gathered in one place that can be reset and inspected as a whole, and the dialog tests should keep checking the same behaviour through it.

Today the dialog tests read `g_opOverlay.nesting` to confirm that opening a keypad, list, six-bit entry, plus/minus or message box raises the overlay count and that closing it drops the count back. They compare the keypad's parent with `g_opDisplay.body` and drive the nested address-byte keypad through `g_opEdit.window`. The shared fixture resets `g_opKeys`, `g_opInput`, `g_opPage`, `g_opOverlay`, `g_opListState`, `g_opInfo`, `g_opBlockPage`, `g_opJump`, `g_opListPages`, `g_opServiceRequests` and `g_opEdit` with one assignment each. That list has to be kept in step by hand with every state object the UI grows.

The cause is structural. Nothing ties these objects together, so "the UI state" exists only as a convention. I am putting them into one aggregate, declared in a new `opui/op_state.h`, with one member per former global: `overlay`, `display`, `edit`, `userView`, `input`, `keys`, `page`, `listState`, `info`, `blockPage`, `jump`, `listPages` and `serviceRequests`. I considered a per-module reset function called from one central reset. It would still leave the state scattered, and each new module would still need to be registered. With a single object, the places that reset the state, and any future snapshot of it, can work on the object as a whole.

Not everything moves. `g_opDeviceState` and `g_fwClock` belong to the device and the clock rather than the operator UI, so they stay where they are. The fixture also still resets `OpIdleShown` and `OpPageRequest` on their own and still calls `OP_ResetFieldEditor` and `OP_ResetDisplay`. For now the fixture keeps its member-by-member resets, so the assignments map one to one and the ordering stays what it is. I have to check that the `OP_ResetFieldEditor` call still sits before the `edit` reset.

One signature changes with this. `OP_EditStep` currently reaches for the key state implicitly. I am having it take the key state as an argument, so callers pass `g_opUi.keys`. That makes the editor's input dependency visible, and tests can hand it exactly the keys they mean. Every caller in the production code needs updating. So does every reference to the old globals in the opui sources, the headers that declared them, and the other test files, including the user-view and editor tests and the fixture. The fixture also gains `support/cycle_input.h`; I need to check what it needs that for.

In the dialog tests the work is mostly renaming, and that is the point. The assertions must stay identical in meaning. The nesting is 1 while a keypad is open and 0 after ESC. It is 2 while the address dialog has its byte keypad open and 1 after OK. A second message box is refused and leaves the nesting at 1. Refused keypads, meaning an out-of-table kind or a null value pointer, leave it at 0. The keypad's parent must still be the display body, or the user view window when the view covers the full screen. If any of these values shifts after the move, the aggregation has changed behaviour, for example through a reset order or through two objects that were silently aliased.

The tests should therefore go on pinning those counts and parents exactly. They should also show that a freshly reset fixture starts every dialog test with zero nesting and no edit window. That shows the overlay and edit state of the single state object are cleared between cases. Each file that touches the state will include `opui/op_state.h` directly rather than relying on a transitive include.